The "shapes" scene kind runs through its own copy of the scene command: its own size check, truth path, summary line and error handling. The size reader is public only so that copy can use it. Every scene kind should refuse a bad --size and report errors the same way, from one place.

Today vfRunScene hands the "shapes" kind straight to vfRunShapeScene. That function reads the size with vfSceneSize, works out the default truth path next to the image, writes the image, truth and templates, and prints the "wrote …" line. It also catches exceptions and prints "shapesel: scene: …", returning 2. The other kinds repeat the same size call, writing and catching inside vfRunScene. Because the shape scene lives in another file, vfSceneSize has to be declared in this header, although only the scene code uses it.

My plan is for vfRunScene to check the size once, before anything is made. It then passes width, height and the truth path to a writer for the kind. Each writer returns the tail of the summary line and throws when it refuses something. vfRunScene keeps the single try/catch and the single "wrote" line. With that, the size reader becomes private to the scene source, next to the generators. This header drops its declaration, and the vfRunScene comment now says that the templates come with "shapes" and that the size is checked first against io/image_limits.h. The shape scene header now declares a writer that returns a string instead of a runner that takes streams.

Tests should cover both kinds. A non-whole size and an out-of-limits size should return 2 with one line on err and leave no files. The "shapes" summary line should still name the truth file and the templates file. The default truth path probably still needs checking, since it moves into vfRunScene.